Some view controllers can still be built directly with std::make_shared or a plain constructor. Their viewDidLoad hook is also public, so any caller can run it. Controllers should only be creatable through ui::make, and lifecycle hooks should not be callable from outside.

Today DocumentViewController has an explicit constructor that takes only the URL. SettingsScene::showDocument builds it with std::make_shared, which skips whatever setup ui::make performs. Its viewDidLoad override also sits in the public section, so nothing stops outside code from calling the lifecycle hook by hand. The other controllers share the same pattern: ConsentScene, SettingsScene, VisionScene, the share sheet and the vision test screens. I want the toolkit to own both construction and lifecycle.

The approach that fits is a passkey. Each constructor's first parameter becomes a ui::MakeKey, which it forwards to ui::ViewController (or BaseViewController). Callers outside ui::make probably can't produce that key, so they can't construct the object. The constructor stays public because ui::make needs to reach it; making it private and befriending ui::make would also work, but it would mean friend declarations on every class. viewDidLoad moves to protected. pressesBegan, done and openInBrowser stay public. Every std::make_shared call on these classes has to become ui::make, starting with showDocument. Tests should build controllers only through ui::make. They should also pin down that a non-web URL still hits the assertion, and that the tint and buttons still come up once the view loads.